The cover page tests only check that each title, mixture name, recycled-aggregate ratio and era date appears somewhere in the page's joined text. A fragment printed on the wrong line, split across rows, or run together with a neighbouring line would still pass. The tests should instead check that each of these texts reads back whole on its own horizontal line of the page, at the height where the cover prints it. That matters most for texts printed spread out across the width, which come back from the PDF as separate words.

Today the fixture's Joined() concatenates every word on the page with the blanks gone, and the cover tests in FilledRecycledMixture and PlainMixtureWithoutOptions call contains() on that string. This proves the characters exist in that order somewhere, but nothing about where. Spread texts come apart into words, so a contains check can't tell whether "再生加熱アスファルト" is one line or pieces picked up across the page. The mixture-name check also ignores the "混合物名：" label that should lead its line.

The fixture already has AnyIn for boxes, but AnyIn tests a single word's position. A spread title is several words, so AnyIn doesn't fit here. I'll add Band(y1, y2) to the fixture. It collects the words whose box centre lies between y1 and y2 in cm, inclusive at both ends. It sorts them by left edge and joins them. An exact EXPECT_EQ on that string then checks both the content and that nothing else shares the row. The bands are 5.8–7.4 and 7.4–9.0 for the two title lines, 11.0–12.0 for the mixture name with its label, 12.0–13.0 for the ratio, and 15.0–16.0 for the date. Bands that touch at 7.4 and 12.0 could in principle catch a word whose centre sits exactly on the edge. The centres should sit well inside each band, but a failure there would show as a duplicated word. Band needs std::sort, so the support source gains <algorithm>.

With an exact match on the date band, the separate check that "平成" is absent from the whole page becomes redundant, and I'll drop it. The negative checks on the plain page, for the ratio, "夏季施工" and "報告者", stay on Joined(), because absence anywhere is still the right thing to test there.